Several trade windows (the password-change window, the simulated-login window, the multi-alert window) each handle being shown as a sheet over another window on their own, and they do it differently. Sheet behaviour should be shared by all trade windows. A sheet should sit modal over its opener and clear up after it closes. A process-wide, shared window must never be destroyed along with the window that opened it.

Today QVBaseTradeWindow only shows its window and tells the content view that it appeared or disappeared. Each subclass keeps its own beginSheet and endSheet, the password-change and simulated-login windows an m_sheetParent, and some also keep a detach helper or a parent watch. For Qt::WindowModal the window has to be a Qt child of the opener's window. That is a risk for a controller reached through shareInstance: if its window is still parented when the opener goes, Qt deletes it as a child. I am moving the logic into the base class. beginSheet parents the window to the opener's top-level window, or uses application modality when there is no opener or the opener is the window itself. It places the window at the middle of the opener's top edge. If the window is already visible, it only brings it to the front.

The window leaves the opener in three cases. The first is when a plain showWindow runs while no sheet is open. The second is when the opener's destroyed signal fires, which comes before its children go, so I close the window and detach then. The third is after a close. There the detach has to be posted to the main queue, because taking the window out while it is closing would show it again. The destructor must disconnect the watch. The subclasses drop their own copies. They override windowWillClose and should probably call the base version. Tests should cover these cases: the opener is destroyed while the sheet is open and the shared window survives, closed. A plain show after a sheet leaves the window unparented and non-modal. A null opener gives application modality.